Every tile-related test fixture (the OpenGL surface tests, the tile source tests and the download queue tests) sets up its own temporary program folder and tile cache by hand, and each one tears it down a little differently. Some reset the provider or the server settings on the way out and others do not, so one test can leak state into the next. I want one shared, reusable way to get a fresh program folder with an initialised tile cache that is always cleaned up the same way. The fixtures should shrink to just what each suite actually needs.

Right now the OpenGL fixture owns a QTemporaryDir. In SetUp it calls EstablecerCarpetaPrograma on that folder, runs modHTTP::InicializarHTTP on a "cache_tiles" subfolder and selects provider 0. In TearDown it frees the tile textures, calls CerrarHTTP and clears the program folder. FuentesTiles and ColaDeDescargas repeat the same sequence. FuentesTiles also resets the provider and the servers in TearDown. ColaDeDescargas resets the servers but not the provider, and the GL fixture resets neither. Three copies that have drifted apart are the real problem. Fixing them one at a time would leave the next suite free to drift again.

So I am moving the whole lifecycle into one RAII helper in the shared test support namespace, ayuda::CarpetaTemporal. It builds the folder and sets up the cache, and when it is destroyed it undoes everything. It exposes valida(), ruta() for the program folder and raiz() for the cache root. raiz() has to give exactly what Raiz() gave before, dir_.path() plus "/cache_tiles/" with the trailing slash. Otherwise the FuentesTiles path checks break. ruta() must still be the program folder, because the settings test writes VelmoraFotoQuintel.ini there and then re-initialises HTTP to read it. In the GL fixture, SetUp keeps only the validity assert, the GL context, freeing the tile textures and the viewport. TearDown keeps only LiberarTexturasTiles. The "fuera.png" path now comes from ruta().

Order matters in a few places. The helper probably resets the servers when it is built. ColaDeDescargas therefore still has to call EstablecerServidores in its own SetUp, after the helper, to point OSM at the test server. I also declare carpeta_ after servidor_. That way it is built after the server and torn down before it, so HTTP is closed while the server still exists. The existing assertions are the test here: cache paths, rejected files and queue behaviour should all come out the same, with no leaks between tests.